Rebuilding MDX index tags is slower than it needs to be. The key sort compares the full stored keys on every comparison, even when keys differ early or share a long common leading part. Each tag also gets its own sorting thread, even on a machine with only one core, where those threads just take turns and add overhead. The checksum for intent and journal records still relies on zlib. I want rebuilds to run faster, with exactly the same sort order as before, including ties broken by record number, and with duplicate detection for unique tags unchanged.

Today Ordena fills e.orden with the indices 0..n-1. It then runs std::sort with a lambda that calls Compara on the two keys found at base + index * largo and falls back to comparing record numbers when the keys are equal. Each comparison chases two indirections into the key buffer and goes through the type dispatch in Compara. OrdenaTodas always starts one std::thread per tag, whatever the core count. SumaDeControl uses zlib's crc32 and crc32_z: first over the four bytes of the field, then over the payload.

Most of the cost is in how the sort compares. I want each entry to carry a 64-bit integer whose order agrees with Compara. Then most comparisons become one integer compare on data that sits right next to the index, with no trip into the key buffer. The companion Prefijo in the clave namespace gives exactly that. Where two prefixes differ, they order as Compara would. Equal prefixes say nothing. For character keys it reads eight bytes starting at an offset desde, and it holds the whole key when largo - desde <= 8.

That offset matters for character keys. Keys in a tag often share a leading run, such as a fixed code prefix. A prefix taken from byte zero would then be the same for every key and tell the sort nothing. So I first find the common prefix length by calling std::mismatch from the first key against every other key, shrinking comun as I go and stopping once it reaches zero. When t.largo - comun <= 8, the prefix is the whole distinguishing tail. In that case, which I mark as entera, equal prefixes mean equal keys, and I can skip Compara and go straight to the record number. Otherwise, on a prefix tie I still call Compara, then break ties by record. Numeric and date keys keep comun at zero and never set entera.

Descending tags need care. The old path handled descent inside Compara, and I am assuming that still holds, since the tie-break path calls Compara unchanged. The prefix, though, is built from the stored bytes, so I invert it with ~p for descending tags. That way prefix order agrees with Compara's order. I pack the prefix, index and record into one Par struct, so the tie-break reads registro locally instead of going back through e.registros. After the sort I copy the indices back into e.orden. ExigeSinRepetidas runs on e.orden as before. I choose this over a radix sort because std::sort with a cheap key keeps the existing tie rules and needs no new machinery. I still need to check that no other function reads e.orden before Ordena finishes.

In OrdenaTodas, when there is only one tag or fs::NucleosDisponibles() reports fewer than two cores, I sort in a loop on the calling thread. That needs the Sistema.h include. Exceptions then propagate directly rather than through the exception_ptr collection. For the checksum I switch to libdeflate_crc32, seeded with 0 and chained the same way. It should produce the same standard CRC-32 values as zlib's chained calls, so stored checksums stay valid. The build must link libdeflate instead of zlib, if nothing else still uses zlib.

Tests should pin down that Prefijo agrees with Compara wherever two prefixes differ, across numbers (including negatives, -0.0 and large values), dates (including the null date) and character keys both with and without a shared leading run. A short key must fit whole in the prefix. Rebuilt indexes must match the old order, including equal keys ordered by record and descending tags. The checksum of existing files must still verify.